Storing a constant compound that came from a loaded byte-code module into a term array keeps a pointer into that module's constant area. Once a later version replaces the module and nothing runs the old one, that area can be freed, so the array element dangles. Array elements should stay valid regardless of module reloads.

In set_term_element, static structs and lists are treated like integers, atoms and streams: the cell is stored as is. That only works if the static cells outlive the array. That holds for the program's own static data and for ground blocks on the clause heap. It does not hold for a loaded module's constant area. The reload logic now decides when an old module fact can go by checking only bytecall clauses, running frames and stack cells. It relies on stored terms never pointing into a module's constants, so the array store has to copy them, as store_ground now does.

I branch on static_cells_last. If it is true, the cell is kept unchanged. If not, I fall through to the compound path and retag the result as TAG_STRUCT or TAG_LIST, so the element looks exactly like one built at run time. Compiling the value to the heap may collect, and the array record moves, as the existing code already notes. A test should reload a module after storing one of its constant compounds in an array, then read the element and check it is intact and compares equal.